The 200-model project benchmark for the enclosure page does not measure what a user waits for. The load is timed on a page that already shows the same project. A click only ever alternates between two rows that were visited before. Nothing checks that the SPL plot has actually repainted. The baselines leave out the computing of the models and the drawing of curves. As a result, the printed ratios say little about how slow a real load or a real first click on a model is. I want honest end-to-end timings up to the plot's repaint, each against a fair floor.

Today the benchmark has a parse run that only reads the project file, and a load run that reads it and hands it to the page. Each load round then calls settle, which either runs one pass of processEvents or drops the posted UpdateRequest events for the "unpainted" variants. The click run warms rows 0 and 1 and then alternates between them. oneModel computes a single model's results and nothing else. The printed ratios are load/parse and click/oneModel, each with and without painting.

Several things make these numbers misleading. Every load after the first replaces the project with an identical one, so the page may do less than on a real load. A single processEvents call does not prove that the SPL plot painted, so the timed work can end before the repaint a user would see. The click run deliberately skips the first visit of a row, yet that first visit is exactly the case a user hits when walking down a freshly loaded list. The unpainted variants depend on ordering tricks, as their own comment warns, and they measure a state the user never sees. On the other side, the floors are too thin. A load computes every model and draws curves, so comparing it with a bare file read inflates the ratio. A click draws curves, so comparing it with computeModelResults alone does the same.

My plan is to make every timing end at a counted paint of the SPL plot. I install an event filter on the page's responsePlot, reached through the test friend class, that counts Paint events. I then pump events until the count moves, giving up after 2000 ms and reporting a skip if it never does. This mirrors what I am doing in the edit-round benchmark, so both measure the same kind of end point. Dropping the unpainted variants removes the fragile ordering and the removePostedEvents hack.

For load, each round first shows a different one-model project and waits for its paint, with timing paused. It then times the read, showProject, and the repaint. The floor becomes reading the file plus computing each of the 200 models once. For clicks I split the cases.

First click walks rows 1 upward from a fresh load. Row 0 is excluded because the load already showed it. Rows further down the list are off-screen, so each click scrolls its item into view first. When all 200 rows are used, it reloads and scrolls back to the top, with timing paused.

Later click keeps the old alternation between rows 0 and 1, but after a fresh load. The floor for a click is a separate bare ResponsePlot sized like the page's plot and shown. Each round computes a model, alternating between two so the curves really are recomputed, then calls setModels with just that one and repaints synchronously. I switch oneModel to milliseconds to match, and rewrite the ratio helper to take two benchmark names. It then prints load/parse, first click/one model, and first click/later click.

The edge cases to watch are these. A click must actually select the intended row, so the check against currentIndex stays. A repaint that never arrives must surface as an error rather than a fast, bogus time. The benchmark itself is the test here: any skipped run means the page did not select or paint, and the three ratios are what I will compare across changes.